The draw-pages result reports a count called CopiesDrawn, and the routine that bumps it is called PlaceCopy. The count actually goes up when a copy is given a cell on the sheet in progress, before any sheet is drawn. A run that stops or fails can therefore claim copies "drawn" that never reached paper or file. The count and the routine should be named for what they really track, so callers such as the new sheet job do not misread it.

Right now PlaceCopy increments FCopiesOnSheet and FResult.CopiesDrawn every time Run's loop hands a copy a cell. Drawing only happens later: the sheet is drawn when it is finished, in bands for print and save. So CopiesDrawn really counts copies laid out, and it counts them even if FinishSheet or the sink fails afterwards, or the stop callback ends the run. The struct comment, "copies placed on sheets", half admits this. I could move the increment into FinishSheet so the count means copies drawn. That changes behaviour, though, and a partly drawn banded sheet would make the number muddy. Renaming is more honest: CopiesLaidOut, commented as "given a place on a sheet, drawn or not", with 0 when none fits.

PlaceCopy becomes CountCopyOnSheet, and its declaration, its comment and the call in Run's loop all change with it. The logging stays as it is. The tests switch to the new field. Seven copies on two-by-two should give 7, and an unplaceable layout should give 0. Other users of the old field probably need a look too.